There are two helpers for turning a double into an int. One is the plain clamp in zev_math, and the other is zev_clamp_to_int in a separate checked-int header, which also takes bounds. Having both causes confusion. Callers should use one zev_math clamp that can also hold a value to a given range. The behaviour for NaN and for out-of-range values must stay the same.

Right now this file includes zev_checked_int.h only so that cl_variable_int::set_variable_value_double can call zev_clamp_to_int. The dialog files include the same header, and two of them call it, sometimes with the bounds -DIALOG_UNITS_LIMIT and DIALOG_UNITS_LIMIT. The clamp_to_int in zev_math only covers the full int range: NaN gives 0, and values past INT_MAX or INT_MIN give those limits. I plan to give clamp_to_int low and high parameters that default to INT_MIN and INT_MAX, and then point every caller at it. That keeps the single-argument calls like this one unchanged. NaN needs care. With a range it should return 0 held to [low, high], not a plain 0 that could fall outside the range.

In this file the change is small: drop the checked-int include and rename the call. The header probably still needs a look to see whether anything else uses it. In another file, lines_to_dlu should change to go through trunc_int. Tests should check that NaN gives 0 with the defaults and gives a bound when 0 lies outside the range. They should also check that exactly INT_MAX or a bound is returned as-is, and that large doubles saturate.